The database's direct write operations accept ids that name nothing. Creating an edge between nodes that were never created, or that were deleted, stores a dangling edge. Setting a property on a missing node or edge parks a value that a future entity with that id would inherit. Deleting a node leaves its edges in place. These writes should refuse an entity that is not visible and change nothing. The error should say which node or edge was missing. Deleting a node should also remove its edges, as a query's DELETE does. Callers should be able to remove properties through the facade too.

Right now `TessarnDB::create_edge` calls `create_edge_versioned` straight through, and that call never looks at the endpoints. `set_node_property` and `set_edge_property` forward to store setters that write into the property maps without checking anything. `delete_node` only marks the node at the current epoch. The existing test even relies on this: it creates an edge between `NodeId(1000)` and `NodeId(2000)` and annotates it as "endpoints unchecked". The fix is to make the facade return `Result<EdgeId>` and `Status`, so callers get NodeNotFound or EdgeNotFound. The source endpoint should be checked first, so that when both are missing the error is deterministic.

Checking visibility in the facade and then calling the old store method would race. A node could be deleted between the check and the insert, and the deletion would then miss the new edge while collecting edges. So the check belongs in the store, as `create_edge_checked`. It holds `nodes_mu_` shared until the adjacency entries are in. Deletion marks the node under the write lock and only afterwards collects edges, so a concurrent create either fails the check or gets found by the delete. The edge-type dictionary lock sits after `nodes` in the lock order, so the type id is resolved before taking `nodes_mu_`. The insert body is split out as `insert_edge_locked`, taking a type id, so both paths share it. The property setters get checked variants that hold the node or edge lock across the write, for the same reason. `delete_node` then calls `delete_node_edges` after a successful mark. `create_edge_with_props` should go through the checked `create_edge` instead of duplicating it. I'm also adding `remove_node_property` and `remove_edge_property`, returning whether a value was removed.

The open flag is read on every Python call, and a shared_mutex for one bool is heavy. I'll make it an `std::atomic<bool>` with release and acquire ordering, and keep a plain mutex only to serialize `close()`. The facade still won't refuse calls on a closed database. The Python layer does that under its own lock, which also covers algorithms that bypass the facade. The header comment needs updating to say so. The Python bindings probably need adjusting for the new return types, and that still needs a look.

In tests, the old dangling-edge case becomes a self-loop `b -> b`. After deleting `a`, deleting `e` must return false, because it went with its source node. A new test should drive every refused write: a missing node, a deleted node, and a missing or dead edge. It should assert the exact error message and that `edge_id_bound` doesn't advance, so a refused create consumes no id.